When a screening batch runs a condition that has no value at any stock, usually because a term in the formula cannot be read, the batch still ends with the plain "done" message. It looks as though nothing matched. The end message should tell the user, for each such run (its slot, and its date in date-list mode), that the condition gave no value anywhere and the formula should be checked.

Right now BatchResult keeps failures, the −999 count and the missing list codes. batchendmessage returns kBatchDoneMessage whenever the batch was not stopped and all three are empty. A run whose condition never compared anything finishes with Outcome::Done and zero hits, so it can't be told apart from a run where the condition simply never held. The run will report this through a new ScreeningResult::no_value flag, set when stocks were examined and none had a comparison with both sides valued. I'm not reusing failures for this: the run did finish, its counts are correct, and a failure line would name a run reason it doesn't have.

In the header I add kNoValueMessage and a no_value vector to BatchResult, placed next to failures. Each entry is built the same way as a failure line: the slot and date prefix, then the message. I also update the comment on batchendmessage. In the source, the Done case pushes an entry when r.no_value is set. The clean-finish check now also requires no_value to be empty, and its lines come after the failures. A run that examined no stocks must not be flagged. A stopped batch still lists these lines under the stopped header. Tests should cover three cases: one no-value run turns the message into the "finished, but" form with the slot named; a run where some comparison had values stays quiet; zero stocks examined stays quiet.